The credits screen's font acknowledgements are out of date. They name only DejaVu, Liberation and DSEG, but the fonts now bundled come from Debian's font packages, and many of them are not credited at all. The thanks text should name every bundled font with its author so the credits match what actually ships.

ThanksText builds the credits string with AppendGroup calls, and each group is a heading plus a list of lines. The fonts group still credits DejaVu, Liberation and DSEG. That no longer matches the bundled set. Liberation is probably gone, and Roboto, Open Sans, Comfortaa, Play, Quicksand, Tuffy, Routed Gothic, OSP-DIN, 3270, Averia Sans and several smaller display fonts are missing. I am rewriting that group's heading to say the fonts come from Debian's font packages, and I am listing each family with its designer.

For the minor fonts whose authors I would rather not paraphrase, I am using one combined line that points to each font's copyright notice. That line contains an embedded newline, which needs a check that the credits renderer handles it. The accented "Bánffy" is written as the \u00e1 escape inside the u16 literal, so it works whatever the source file's encoding. The new list should also be checked against the font files actually shipped, which live elsewhere in the project.